When a library rebuild fails half-way, the library file is left truncated, and reloading it fails. The status pane then reads "Library faulted: …" as if a loaded library had crashed. In fact nothing is loaded and the built-in surface is answering. The status, the records and the views should say plainly that the load failed and the built-in surface answers, and this should still hold after "Update 2D". Also, with "Reload when the file changes" on, a file mended while the failed load's message is still open should be reloaded once that message closes. Today that edit can be missed.

Today the third status pane has two states. It shows kTextLibraryFaulted with the fault text, or it shows nothing. A fault raised while a library loads takes the first branch, so after a failed load the pane reads "Library faulted: " followed by the signal and " in …". Meanwhile the provider reports no library loaded and NameOfSurface() gives "Even Array". The wording describes a loaded library that crashed, but none is loaded. A truncated file is an ordinary way to reach this: a rebuild is interrupted and the reload happens anyway.

I want a separate message for a load that failed. It should start with "Library failed to load: ", carry the reason (for a fault, the signal and where it happened), and end with "; the built-in surface answers". I plan to keep the reason in a member, m_loadFailure, and hold it only while nothing is loaded. A successful load must clear it, so the pane goes empty again, as the existing mend-and-reload step in AFaultWhileLoadingFailsTheLoadWithItsMessage already expects. I could reuse the fault fields and only reword the text. I prefer not to, because the fault path is about announcing faults of a loaded library once the outer command returns, and mixing the two would make it harder to tell which one the pane is showing. "Update 2D" must not wipe the message either. The trace runs on the built-in surface and returns 0, and the pane should stay exactly as it was.

The second problem is the file watch. WatchLibraryFile stamps the file as it is when the watch is called. After a failed reload the message box is open. If the user rebuilds during that time and the watch is re-armed only after the box closes, the mended file becomes the baseline and no change is ever seen. So I plan to record the file as the load found it, m_loadedStamp, and let WatchLibraryFile take that stamp as an optional argument. Anything that differs from it then counts as a change, even if it happened while the dialog blocked reloading through LibraryReloadWaits. A follow-up reload must also not raise a second message for the same failure.

The views should agree with the status. The 3D window probably needs a visible status line, and the failed-samples note belongs to the mesh side, so BuildMesh and the saved-STL text gain a samples record. I still need to check that the built-in surface's records reach the map and mesh after a failed load, and not stale data from the library.

The tests need two ways of truncating the file. Truncate cuts the file in place. BuildTruncated writes a half-size copy under a new name and renames it over the old one, so a running host keeps its own file, the way a real rebuild behaves. The first test pins down several things after truncating and reloading with the built-in surface:
- exactly one message;
- the new status text, with its prefix and its suffix;
- the same status after "Update 2D";
- "RayTrace : return code = 0";
- "Even Array" as the surface name;
- a map sag maximum below 10, not the library's bowl.

Rebuilding the file and reloading must then clear the status and give "Fault FIXED" again.

The second test uses WhileNextShown to build output_surface while the failure's message is up. It then waits up to 60000 ms for the message and for a load. It expects one message in total, an empty status, and "Talking Surface". I also update the existing load-fault test so it checks the new prefix and suffix.